Totals over every row of a notes list can stall the window. When a list is still reading its rows, the sum first forces the rest to load, and the window's thread is held until they are all in. Nothing repaints, there is no progress shown and no way to cancel. This affects storing the list totals, the reported sums and the totals printed for the whole list. I want the wait to behave like the other whole-list waits: the window stays live, a progress window with Cancel appears after a quiet while, and a cancel leaves the stored totals as they were.

Right now `SumAllRows` checks whether the selection lacks a row statement and the list does not yet have all its rows. If so, it calls `EnsureAllRows`, which blocks the window thread, and then refreshes only `list.itemCount` from `GetItemCount`. Printing already has a wait that keeps events turning and offers Cancel, `WaitForAllRows`. It is print-only, though, with its title fixed to "Print". I am making it take a title so that sums, find and export can share it, and `SumAllRows` will call it with "Totals".

Once it can be cancelled, `SumAllRows` has to be able to say "no answer", so it returns `std::optional<NoteTotals>`. Throwing would mix a user's choice with database failures, and zeros would silently overwrite the stored totals.

Each caller then decides what a cancel means. `StoreTotals` returns false and leaves `m_nTotalQuantity`, `m_curTotalCost` and `m_curTotalValue` untouched. `ReportedSums` falls back to zeros through `value_or`, matching its existing failure value. `PrintTotals` returns false. The header declaration and its comment need updating to match.

There is one subtle point. While events turn, the list's row sets can be replaced, or the list can change altogether. Patching `itemCount` is no longer enough, so I re-take the whole `NoteSelection` from the list after the wait. If `pRows` is gone by then, I return zero totals rather than summing stale state. The early exit for a missing database or rows keeps returning empty totals, now spelled `NoteTotals()` because the return type is an optional.

A test should check three things. First, that sums over a list still reading its keys include every row once they arrive. Second, that a cancel leaves the stored totals unchanged and makes `StoreTotals` report false. Third, that a list whose rows were swapped during the wait is summed from its new selection.